The grain-size dialog builds everything by hand that the inclusions, phases and graphite dialogs also need: the small-font window, the fixed-size picture, the read-only results grid, Ctrl+C and a "Копировать" context action, and buttons that Enter must never press. Each dialog carries its own copy of this, and they have already drifted apart. The grain-size dialog should use the same shared building blocks as the others and behave exactly as it does now. Enter must not start a new series. Copying must include the column headers, and when nothing is selected it must add the advice lines.

Today the grain-size constructor does all the window work itself. It sets the object name, title and an 8-point font. It creates PatternImage as a fixed kPatternWidth by kPatternHeight label. It defines a local TResultsGrid that swallows Return/Enter and routes Ctrl+C to a Copy callback, and it wires CopyAction into an actions context menu. It turns off autoDefault and default on the three buttons, and it stacks the picture and side column, the results, the distribution and a button row into nested layouts before resizing to 1100 by 1000. A private fillGrid turns TextRows into a header row and read-only items. The phases dialog has an identical fillGrid, and the inclusions and graphite dialogs repeat the same construction almost word for word.

I want one shared panel that owns this skeleton, with each dialog supplying only what is its own. The dialog passes the object name, title, picture name, picture size and window size at construction. It takes Panel.Picture and Panel.Results as PatternImage and ResultsGrid, and it gets CopyAction from the panel. Buttons come from Panel.addButton, so the rule that Enter presses nothing lives in one place. Everything specific to grain size goes into Panel.Side and Panel.Below: the "Секущие последнего поля:" caption, ElementsGrid, the chord note, the method row and the advice. The distribution row sits under the results. Panel.finish() then assembles the window. ElementsGrid becomes a TResultsTable, the shared grid class, so both grids fill through fill() and the local fillGrid and TResultsGrid go away.

Copying moves too. The old copiedText worked out the bounding box of every selected range and put in the header text for each column. It left cells outside any range empty, and when there was no selection it appended the grainSizeAdvice lines. I keep only the part that belongs to grain size: the text comes from ResultsGrid->selectedText(), and when hasSelection() is false I add each advice line with its own newline. This relies on selectedText() keeping the old shape: headers first, tab-separated cells, blanks for unselected cells inside the box, and a trailing newline. I still need to check that. copyResults just calls Panel.copy(), and setCopiedText hooks copiedText in so that Ctrl+C and the context action give the same text. The old copyResults skipped the clipboard when the grid had no rows. I need to confirm the panel keeps that guard.

drawPattern used to work out its pen scale from the picture size against kPatternWidth and kPatternHeight. The panel knows the real picture box, so I pass in Panel.shrinkOf(width, height) and keep the floor at 1.0. Showing the picture goes through Panel.showPicture instead of scaling by hand here. I'd rather not keep the constants in two places and let the pen drift from the label size.

There are some edge cases to watch. ElementsGrid no longer hides its vertical header itself, so the shared table probably has to do it. Its Enter handling has to carry over as well, because a focused cell must not reach the dialog's buttons. When no field has been added, CurrentField is negative and ElementsGrid gets an empty TextRows, so fill() must clear it cleanly. When the method changes, ShowResults refills both grids.

Tests should cover several things. The object names have to stay the same: GrainSizeForm, PatternImage, ResultsGrid, ElementsGrid, CopyAction, NewSeriesButton, ExportButton, CloseButton, MethodComboBox. Pressing Enter in either grid must not start a new series or close the dialog. Copying with nothing selected must give headers, every row, then the advice lines. Copying a partial selection must give headers and the selected cells only, with no advice. Copying an empty grid must leave the clipboard untouched. The rest of the suite has to pass with the other three dialogs moved onto the same panel.